The options dialog's checks read and write the job's settings through loose globals in the mdlMavrell module: fpsText, the bitrate texts, outWidth/outHeight, cropRect, the marks, the filter and audio pieces. The source facts are loose globals too. Other code now keeps these in a job-state holder that splits job settings from source info. Make the OK checks, the OK store and the re-display of applied values work against that shared job state instead of the old globals. The dialog should behave exactly as before, and there should be one place that owns the job's state.

Right now this file works on bare names that come from mdlMavrell through a using-directive. checkFields calls isAudioTarget() and isAudioOnlySource() with no arguments. After the checks pass, okClicked writes fpsText, videoBitrateText, audioBitrateText, outWidth, outHeight, subtitleOpts, cropRect, scaleFilter, markIn, markOut, encodeVolumeOpt, rotateFilter and colorFilter. SetAppliedValue reads those same values back to refill the form. The combo table there holds pointers to the stored texts, and the crop shape is rebuilt from cropRect's five slots.

The need comes from the move to a job-state module. That module keeps the settings of the job in jobstate::jobSettings and the facts about the source in jobstate::sourceInfo. The predicates now take those structs. The companion files show it plainly: audioPiece calls isAudioTarget(jobstate::jobSettings), and the tests set jobSettings.targetIsAudio and sourceInfo.srcDemuxer. So this file has to pass jobstate::jobSettings to isAudioTarget and jobstate::sourceInfo to isAudioOnlySource, and it has to qualify every field it touches.

I could use local references or a using-declaration to keep the lines short. I'd rather write jobstate::jobSettings in full, the way the companion files do, so a reader sees at once that these are shared job state and not locals. The using namespace mdlMavrell stays because the file still calls other helpers from there, such as getRotateFilter.

Some behaviour has to stay exactly as it is. Nothing may be stored until every check has passed, since the early return on failed still comes before the first write. The order of writes matters too. pictureFilters has to get the freshly stored outWidth/outHeight, and the rotate-with-subtitles hint has to read the rotateFilter and subtitleOpts that were just written. The std::pair table in SetAppliedValue keeps pointers to the stored QStrings, so addresses of jobSettings members serve just as well. In SetAppliedValue, a markOut of zero still gives an empty tag, and markOut at or below markIn clears both marks. The crop width is still set only when it is above 0, and the height only when it is at least 1.

The other changes follow from this: add the jobstate include here, in optionpieces, and in the tests. The old mdlMavrell globals probably go away or become unused, and anything else that still reads them needs a look. Otherwise the dialog would write to state that the encoder no longer reads. The frmOptions test's preset helper now calls engine::presetJob with the state structs and computes secPerSliderUnit separately. That is a separate piece of work but should stay consistent.

The tests should pin down three things. First, a rejected OK leaves fpsText, videoBitrateText, outWidth, outHeight and audioOpts in jobSettings untouched. Second, a sized video job rejects a width of 1281 or a height of 7, but passes when jobSettings.targetIsAudio is set or sourceInfo.srcDemuxer is "audio". Third, an accepted OK writes the scale, rotate, colour, volume and audio pieces into jobSettings, and SetAppliedValue brings back the marks, combo texts, size and crop from jobSettings.